The 256-bit VNNI lane code carries its own private copy of the wrapping 32-bit low multiply, duplicating the one the 512-bit lanes already use. It should share one implementation, so the overflow-free behaviour stays defined once and cannot drift between lane widths.

Right now this block defines quivel_mullo_epi32_256. It splits both simde__m256i operands into their private form and multiplies the eight u32 lanes, so the low 32 bits wrap without signed overflow. It then redefines _mm256_mullo_epi32 to call that helper. The comment already says this is "as for" the 512-bit lanes in avx512_isa.h, so the same logic probably lives there under quivel_mullo_epi32. Keeping two hand-written loops means a fix to one can easily miss the other.

I am dropping the local helper and pointing the _mm256_mullo_epi32 macro at quivel_mullo_epi32 directly. That only works if the shared helper accepts simde__m256i, through an overload or a template over lane width. I still need to check that it does, and that its header is visible at this point. If it is not, I have to add the 256-bit overload beside the 512-bit one rather than keep this copy. The #undef stays so the SIMDe definition is replaced. A test should multiply lanes whose product overflows 32 bits, including negative inputs, and compare the result with the wrapped unsigned product.